AI-object events from the simulator link need one home in the shared traffic state. The simulator client thread must be able to hand each event to the traffic thread, which drains them at its next tick, under a single lock with a documented lock order.

Today the traffic state holds g_liveAcs, g_noMatchAcs and g_replaceCheckIds, and the comments mark the ones documented there as traffic-thread only. AI-object events are different: the simulator client thread produces them while the traffic thread consumes them, so they need their own mutex. I am putting g_acEventsMutex and g_acEvents beside the rest of the state. Producers go through gf_pushAcEvent, which appends one event under a lock_guard, so no caller locks by hand. The simlink sources and the test link fixture then include traffic/state.h instead of traffic/ac_events.h. I reserve 256 slots up front so the first bursts of events do not reallocate while the lock is held. A plain vector keeps this simple: one append per event on the producer side, and a drain on the consumer side.

The lock order is the edge case. g_acEventsMutex comes before g_simQueueMutex, the status-line mutex and the log mutex, and is never held together with the adding-stack mutex. So a push must never happen while one of those later mutexes is held, and the callers in the simulator client probably need checking for that. The traffic thread's drain at the start of its tick should swap the vector out while holding the lock, so it does no logging under it. A test should push events from a second thread and check that the traffic thread sees all of them, in order.